When a dialog is centred over its owner, it can end up partly off the screen, for example when the owner sits near a screen edge. Centred dialogs should stay fully visible on the screen. The show-in-front-with-focus steps are also repeated in several windows and should be shared.

Today Dialog::centreOverOwner takes the owner's window rect, or the desktop window's rect when there is no owner. It puts the dialog at the midpoint of that rect with SetWindowPos and never checks where the result lands. If the owner is close to a screen edge, or larger than the visible area, part of the dialog goes off screen. I plan to call a centreOver helper from win/window_place.h, passing the owner or else GetDesktopWindow(). Doing the clamping there, and not inline in the dialog, probably lets other windows use the same placement. I still need to check that the helper works against the right monitor's work area. I will update the header comment to say the dialog is fitted to the screen.

TransferWindow, ProgressWindow and CountdownWindow each repeat ShowWindow, SetForegroundWindow and focusItem. I will move that into Dialog::showInFront(focusId) and have those three call it. A test should pin down two cases. First, an owner placed at the screen edge still gives a dialog that is fully on screen. Second, an owner well inside the screen still gives a centred dialog.